Several test files each carry their own copy of small file helpers for reading and writing bytes, and the copies disagree. One returns an empty array for a missing file and another returns a placeholder. The settings test opens QFile by hand in three places. The test suite should have one consistent way to read and write whole files, so that tests do not drift apart or hide small differences.

In the settings test, writeIni opens iniPath() with WriteOnly|Truncate under QVERIFY and compares the written size. readIniBytes opens the file for reading and returns an empty QByteArray when that fails. valuesSpelledAsQSettingsWritesThem opens the QSettings-written file directly and compares its bytes. The nginx transfer test, the minisign test and the cabinet test each define their own writeFile/readFile or readAll/writeAll, and AppFolder and SettingsFile repeat the same pattern. I'm moving these into a shared support header, Files.h, under freshgate::test, and calling writeFile and readFile from there. The behaviour here stays the same, because the shared readFile returns an empty array on failure, which matches readIniBytes.

The tricky case is the cabinet test. Its readFile returned "<missing>", so its expectations for a file that is gone need to change to an empty array. That empty value can no longer tell an absent file from an empty one, so it needs an explicit QFileInfo::exists check. In the settings test, the comparison against the QSettings file still fails if that file cannot be read. The exception is when both reads come back empty, so it is worth confirming that writing to the store actually produced bytes.